The rule for the largest picture we accept is written out twice, once where Quarn files are opened and once where they are written. Reading little-endian 32-bit and 16-bit values is also done by several separate helpers: the Quarn one and a private pair in the wave header parser. When copies like these drift apart, the writer can produce a file the reader refuses, or the reverse. I want one shared definition of the picture size limits and one shared little-endian load, used everywhere. Behaviour must stay the same, and an empty picture must still open.

When a file is opened, the header's width and height are checked against a file-local kMaxDimension of 16384 on each side and a kMaxPixels of 1 << 26 on the product. The writer's Create repeats the same two constants and also refuses a zero width or height. The reader does not refuse zero: a header with width 0 passes the old test, and an empty picture simply has no frame buffer. Frame size tables and audio chunk lengths are read with quarn::LoadU32. The wave parser has its own detail::Le32 and detail::Le16 that do the same job.

I'm moving both ideas into the shared vocabulary headers: a size-limits check, PictureSizeAllowed, and LoadLe32/LoadLe16 in base. Every caller switches to these. The limit values must stay exactly 16384 and 1 << 26, otherwise existing files could stop opening. The writer currently rejects zero and will now rely on the shared check alone, so that check has to reject zero as well. The reader needs the opposite for empty pictures. Rather than keep a second reader-only predicate, I raise each dimension to at least 1 with std::max(..., 1u) before asking the shared check, and add a comment saying why. A 0×N picture is then judged like 1×N, and N still has to be within the side limit. I still need to check that the header fields are unsigned 32-bit, so std::max with 1u compiles, and that <algorithm> is reachable from this file.

The other call sites change the same way: the track parsing loop, the size table loop in OpenFrom, the track reader, the playback chunk code, the writer's audio chunk handling, the wave parser and the tests. Once nothing uses quarn::LoadU32 or the detail helpers, they can probably go. That still needs a search of the project first.

Tests should check that a header with width 0 (or height 0) still passes the size check when opening, while 16385 on either side, or a product above 1 << 26, still gives "Wasn't a Quarn file". On the writer side, Create should return nullptr for a zero dimension and for the same oversize cases. The existing layout test, which now reads through the shared loader, should still pass unchanged.